On a narrow phone screen (around 340 pixels wide), the word-ladder view's on-screen keyboard probably does not fit. Keys can spill outside the keyboard, or the keyboard outside the view. Every key should stay inside the keyboard and the keyboard inside the view at narrow widths, so all letters remain tappable.

The ladder test in KelimeGorunumTesti checks the one-change rule and the reset at the default window size only, so nothing covers a narrow screen. I suspect QKlavye sizes its keys from a fixed minimum. With the longest row from QKlavye::satirlar, a width near 340 would then push the keyboard wider than its parent, or push keys past the keyboard's own rect. That needs a look in the keyboard's layout code. The likely fix is to let key widths shrink with the available width instead of holding a floor, and to make sure the keyboard does not demand a minimum width larger than the view can give it.

The test should resize the window to 340×760 and let events process. It then looks up the visible QKlavye again and asserts its width is under 320. It should check every character of every row: each key's geometry must lie within klavye->rect(), and a failure should name the character. It should also check that the keyboard's rect, mapped into the view, fits inside v->rect(). Finally it should save a screenshot so the layout can be judged by eye.